The "Suchen..." button for the encoder location on the options tab goes through the main window as a locate-encoder command just to open a file panel that the tab already owns. It should open that panel directly, with no command sent, like the encoder tab's output-directory button.

Right now OptionsView::SendCommandsTo wires set_encoder_location_'s clicked signal to post command::kLocateEncoder to the window. The window then has to route that back to path_panel_, which the options view builds itself. The companion EncoderView change already connects its output directory button straight to its own FilePanel::Show, so this button should match. I'll connect set_encoder_location_ directly to path_panel_ and FilePanel::Show in the constructor, where both exist. I'll drop the post from SendCommandsTo, so the button works even before a window is attached. The encoder location's textChanged still posts kEncoderLocationChanged, so a path chosen in the panel is still reported.

Whatever handles kLocateEncoder on the window side probably becomes dead and needs a look. The main-window control test should lose the SetEncoderLocation case. A browse test should click the button and check that the PathPanel dialog exists and is visible. It should also check that neither the window nor the application received a message.